When a save or a read is refused because someone other than the player and root could change the way to the file, the player is told only that a name "may be changed by another user". They are not told which folder or link is at fault, or who could change it. The message should name the folder or link and who may change it, for example a group by name. The real-file tests must also agree with the stricter rule for second names in folders where everyone may make files, and keep showing that a save never changes who may use the file.

Today the code that judges a way to a file sits inside the file-access source, next to opening and saving. It includes its own ACL parsing (`rightsOf`, `aclOfPlace`, the little-endian entry walk) and reports a refusal as `FileError::Kind::UntrustedLink` with a single name. That kind carries no notion of who could change the name. So the player-facing text can only say "another user who may not", and the test here checks `why.link == path(w.refusedAt)` and nothing about the culprit. I want the refusal to say which folder or link others may change and who they are, as in ": /srv/games may be changed by the group games, who may not read that file". That means the way logic becomes its own unit, included from the file-access code, and refusals are built through `FileError::othersMayChange(where, who)`.

Once the way-judging code stands apart, the big test in this file, `AWayOthersMayChangeLeadsOnlyToAFileTheyCouldUseThemselves`, no longer belongs here. Its expectations are written against the old kind and the old `link` field, and they name the link or file reached rather than the folder that others may change. I take it out of this file rather than patch it in place. The cases it covered (group, ACL-user and ACL-group tables, the reader denied with EACCES, sticky folders, swapped links, second names, and links into the user's folder for `makeFolder`) must be restated against the new error, with the folder and the "who" checked. I still need to confirm they land in that unit's own tests and are not simply dropped.

The `playedAs` helper here sets groups, then `setgid(user)` and `setuid(user)`, with a umask. Other tests need the same thing with a primary group that differs from the user id, so I move the body into the child-test header as `childtest::playedAs(user, group, groups, umask, play, seconds)`. The local helper then just forwards with `group == user` and `kSavingChildSeconds`. Its comment now says the user is of the group of the same number, which is what the code has always done.

`ASaveNeverChangesWhoMayUseTheFile` has a hidden conflict with the stricter rule. Its "second name" case puts a hard-linked file in the test's folder, which is mode 01777. A second name in a sticky folder everyone may write could be anyone's doing, so the way check should now refuse it, and the save-in-place path this case exists to exercise would never run. I replace the `folderShut` flag with a three-way choice: Shared (the sticky 01777 folder), Shut (0755, where the user may make no file) and Own. The second-name case moves to Own. Only Shared gets 01777; Shut and Own get 0755.

The folder's owner matters as much as its mode. I chown each folder after the files and the second name are in place: to `kUser` for Own and to root for the others. This comes after the setup because it is the last thing before the `stat` taken as "before", so the setup as root is unaffected. The Shut case must keep a root-owned folder, or the user could write it and the case would test nothing.

What the tests should then pin down: every case in the save test still keeps mode, owner, group and the folder's entries. The fault test should see the player shown the new text with the folder and the group named. Tests that construct `FileError` with `UntrustedLink` need to follow the rename to `othersMayChange`.